Readers will soon be forked by a reader zygote instead of being spawned directly by the program. The test helpers cannot cope with that. They only look at direct children for a stopped reader, and they only find readers whose command line names the reader program. Tests need to find readers at any depth, see the zygote as well, and check that neither outlives its program, whether that program is killed or ends normally.

Right now waitForStoppedChild only scans childProcesses(parent) for state 'T'. A reader forked by the zygote is a grandchild of the CLI or window, so this wait would never find it. readersFor needs "packshelf-reader" in the cmdline. Forked readers and the zygote keep the command line of the program they were forked from, so that check misses them. It also counts zombies. I'll walk the descendants breadth-first, pushing each child's children onto the same vector, and rename the function to match. The folder match will drop the program-name condition and skip state 'Z'.

Once the CLI ends, the zygote and its readers wind down on their own, so checking immediately would be flaky. I'll add a polling noProcessNamingWithin and use it instead of the immediate emptiness check. A new test should cover both a killed program and one that ends normally. In the killed case it should expect at least three naming processes before the kill, then none afterwards and an empty work folder.